Large tool replies are first written out as a separate text copy and then copied again into the frame, so a big result briefly sits in memory at least twice. Replies should be written straight into the outgoing frame to avoid the extra copy and the memory spikes it causes.

Today SDK::reply encodes the whole ReplyBody into its own string and wraps it as RawJSON. WritePayload then copies that text into the frame buffer, so every large result exists at least twice before it is sent. I'm adding a third Payload alternative, EncodedJSON, which holds a shared encoder that writes itself into the frame when the envelope is encoded. I prefer this over growing RawJSON into some lazy form, because RawJSON has to stay plain text for records that carry their own encoding. WritePayload calls the encoder, and writes null if the encoder pointer is empty.

PayloadValue must handle the new case too. It writes the payload into a temporary string, passes on any writer status error, and then parses the text. The frame writer probably measures first and then writes, so the encoder has to be callable more than once and must be const. Encode failures now surface from Send instead of being caught up front. Tests should check the null-encoder path, that PayloadValue round-trips an encoded body, and that a writer error is returned rather than parsed.